When lines are streamed into a polyline layer and the file is then written again before the edit ends, the main and index headers still claim the length that includes those lines. The repeated write should produce the same file as adding the lines one by one.

Today clsMainFile::FileWriteWith stores the box and the new FileLength straight into header_, even though the streamed lines are never held. WriteRecords always writes from header_. So a later FileWrite writes only the records held, under a header whose length counts the lines as well, and the header no longer matches the object. clsIndexFile::FileWriteWith has the same problem: it copies the new length back into FileHeader.

My fix is to build a copy of the header for the write and pass it to WriteRecords as a parameter. FileWrite passes *header_. FileWriteWith passes the copy, which carries both the grown box and the full length. Only after the write succeeds does the held header take the box, because the index reads it the way GetBound would. The held length is left alone, so a failed write changes nothing. The old branch that zeroed the box when there were no records probably isn't needed, since an empty Box is already all zeros. The index should drop its length copy-back. The test should call FileWrite between AddLines and EndEdit and still produce the same bytes as adding the lines one by one.